Splitting a summary sheet into per-category copies is slow, because each copy goes in after its source and pushes along every later sheet, and the office pays per formula on each sheet it shifts. The hidden grouped-source sheet should sit first in the office's order instead of last. Sheets the caller sees, and their order, must not change, including sheets the caller adds afterwards.

Today the grouped source is copied to the end of the office's sheets, so it shifts nothing the caller knows about. The orders kept in m_order never see it. Moving it to index 0 keeps it from being pushed along by every copy, since copies go in after their source. But it then sits in front of every visible sheet. In Book::insertSheet, the office tab passed to m_order.inserted is one higher than the caller's own count whenever the grouped source comes before it. So I compute hiddenBefore from tabOf(*m_grouped->sheet) < tab before the insert runs and pass tab minus that. I take it before the insert because the insert can shift the source's position. I also check m_grouped, since the source may not exist.

alignSheetOrder computes moves from the orders, and those assume the office holds only the caller's sheets. Dropping the grouped source first keeps those moves correct. The comments in the header and the overview need to say "first" instead of "last". The XIndexAccess include goes away. The test should add a sheet with Sheets.Add() after a grouped split. Then it checks that "Sheet1" comes first and the rest keep their order, both in the live book and in the saved file.